Three statements in the grid view source do not follow the project's formatter style: the third-click sort condition in the constructor, the call that restores the current row after the model moves, and the sort comparator in SelectionText. They are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces noise, and unrelated diffs get harder to review. The file should be formatter-clean, with no change in behaviour.

The code in question is the lambda on sortIndicatorChanged, which decides whether a click is the third click on the same column. It checks for the same column, the previous order being Descending and the new order being Ascending. The second spot is the slot that calls selectionModel()->setCurrentIndex with the row CurrentRecord() - 1 and NoUpdate, guarded by m_moving. The third is the std::sort comparator that orders columns by horizontalHeader()->visualIndex. All three are correct. The problem is purely layout: the boolean expression breaks after `&&` instead of after the `=`, the setCurrentIndex call runs past the column limit, and the comparator body is split across lines where the formatter would keep it on one.

I only re-wrap these statements the way the formatter would: the boolean on a line of its own after the assignment, the setCurrentIndex arguments aligned on a continuation line, and the comparator inline after a break following order.end(). I do not touch conditions, operand order or the m_moving toggling, so the sorting and selection logic cannot change. Reshaping the logic at the same time would mix a behaviour change into a formatting change, so I keep it strictly whitespace. The setCurrentIndex re-wrap adds a line and the comparator re-wrap removes one, so the line offsets between them shift by one. Other files in the project probably carry similar drift and may need the same pass. No new test is needed. The existing behaviour of third-click sort reset and column-ordered selection copy should still pass, and a formatter check on the file should come out clean.